Loading the voicemail box list at startup is slow for large lists, because every load rebuilds each box's texts and walks the whole table. The load should reuse the existing table's memory and keep its bookkeeping to the boxes the file actually lists. The results must not change. A reload must leave no trace of the boxes it replaces. When the table is full (32,767 boxes), the record that finds no room is still skipped, and any box the list leaves out still loses its greeting.

Today each record becomes a fresh VoicemailBox that MailboxMerge::take moves into the table. The XML reader builds every QString from scratch, and the legacy reader copies every field with mid. The merge also clears each entry's SeenInFile mark up front and scans every entry again at the end. For a list that fills the table, that is several full passes plus an allocation per string per record. I want to parse each record into views over the line and assign them into the table entry in place, reusing the string memory the entry already has. The seen marks move into a vector owned by the merge, so neither the start nor the end of the merge has to visit every entry.

Filling in place has one risk: fields the new source does not set could keep old values. This matters most when one source replaces another, for example an XML list with OnReceive, FtpUpload and DeleteAfterForward followed by a legacy text file that has no such columns. The other risk is the full table. Moving the seen marks out of the entries must not lose track of the entry the file skipped, and the table-full error 6 must still leave the records before it stored.

So I'm adding two tests to this file, which means it now also needs QFile. The first loads an XML box carrying a Pin, Groups, OnReceive, FtpUpload and DeleteAfterForward, removes the XML file, then loads a legacy line for the same Id. It asserts exactly one box, equal to a plain VoicemailBox with Id, Pin, Description and SeenInFile set and nothing else. The second fills all 32,767 slots from a legacy file. It then merges a list that omits box 1 and adds a new Id. The new Id must find no room, box 1 must come back blanked with an empty Id, and its greeting file must be deleted.